The test helper that holds the camera's command port open without answering keeps its own copy of the socket setup that the fake camera already has. That copy also leaks the socket when bind or listen fails. Both places should share one way to claim 127.0.0.1:16101, so the details cannot drift apart and a failed claim cleans up after itself.

SilentPort's constructor opens a TCP socket itself, sets SO_REUSEADDR, and binds to loopback port 16101 with a backlog of 4. It keeps a separate bound_ flag to record success. If bind or listen fails, fd_ still holds a live descriptor. The destructor's close() probably releases it, but the object is left half-built. Unlike FakeCamera, this socket is also opened without SOCK_CLOEXEC. The two copies have already drifted apart.

I'll move the setup into a shared helper next to FakeCamera in the test support code. It takes the backlog and returns either a listening descriptor or -1, closing the socket itself on any failure. FakeCamera then calls it with 8 and keeps its perror and abort path. SilentPort calls it with 4 and reports bound() as fd_ >= 0, so bound_ goes away. The netinet and sys/socket includes are no longer needed in this file. A test should still show that SilentPort fails to bind while another listener holds the port, and that a client connecting to a bound SilentPort gets no answer until close().